The end-to-end office store is built by its own private code: a hand-rolled, once-per-program template with one-shot static state, then copied into each test. Other fixtures that want a store built differently cannot reuse that machinery. The store also never records which API version it was made for, so it silently follows faxsim's default. I want the office store described as plain data, a list of faxsim commands that the general store-making path can run and, ideally, share. I want it to pin the API version, with a clear failure message kept when setup breaks.

Right now `makeOfficeStore` takes a fresh `SimStore` and chains calls. It calls `create`, then `faxsim` for the server, the three users ALICE, BOB and CAROL, and six faxes, using a small `addFax` helper that runs the command itself. Around it sits `officeTemplate`. This builds one store the first time it is asked, remembers the result or a failure string in function-local statics, and hands back a pointer. `OfficeTest::SetUp` then copies that template into `store_` with `copyFrom`. The header promises that `makeOfficeStore` fills a fresh store and returns false with `lastFaxsim()` explaining why.

The trouble is that the caching and the content are tangled together. The "make once, copy per test" idea lives as a one-off in this file. Any other fixture would have to rewrite the same statics, the same tried flag and the same failure memo. And because the recipe is a sequence of side effects rather than a value, nothing else can look at it, compare it or key anything on it. If the recipe were data, `SimStore` could probably take a list of commands and decide for itself how to build from it, including any reuse across tests. I still need to check how `createFrom` handles that.

So I turn the recipe into a function that returns the commands as a vector of argument vectors, and `addFax` becomes a builder that returns one command instead of running it. The first entry is `create`, so the whole life of the store is in the list. I also add a `set-setting api_version` step right after creation, using `kDefaultApiVersion`. That way the store states the version the expected session and trace texts assume, rather than depending on whatever faxsim picks. I keep the fax handles, dates, pages and flags exactly as they are. The printed heads from `officeSessionHead` and `officeTraceHead` depend on them.

I considered keeping `makeOfficeStore` and simply looping over the recipe inside it, with the template code left alone. But that would leave the bespoke caching in place, and that is the part I want gone from this file. `SetUp` now asks `store_.createFrom(officeStoreRecipe())` directly. On failure it gives the same "can't make the office store:" message, built from `lastFaxsim().describe()` and its output. So the diagnostic does not get worse. The earlier check that `store_.ok()` holds stays first, since a missing temporary directory should still be reported as such.

One edge case is failure memoization. The old code tried once and reported the same stored reason to every later test. With the new path, each test reports whatever `createFrom` says, which is fine and arguably more honest. Whether it retries or reuses a cached result is up to `SimStore`, and I should confirm it behaves sensibly when the first build fails. The header declaration and its comment must change to match. I also need to search for any other callers of `makeOfficeStore`, since they would have to move to the recipe.

For tests, the existing office tests are the main check. Their expected session and trace heads should still match exactly, now that the API version is pinned. It is also worth having a case where a bad command in a recipe makes store creation fail. That case should check the failure surfaces through `lastFaxsim()` with the command's description and output, not as a bare false.